When I click a calendar's next or previous arrow quickly twice, only one step happens, because the second press is taken as a double-click. Arrow-like controls need a way to count every press as a click, while the title keeps its double-click behaviour.

Today TControl::HandleMouseDown treats any press flagged doubleClick as a double-click. It sets ssDouble, clears FClickPending and, when FClickEvents is on, fires DblClick. So a quick second press never produces the click at release. Controls that act once per press, like the calendar's arrow buttons, lose every second step. I'll add a per-control switch, DoubleClicks/SetDoubleClicks, on by default, and gate that branch on it. With the switch off, the second press falls through as an ordinary press with its click pending. A global change is wrong, because the calendar title should still see one switch for a double-click and not two.

TWyCalendar then turns the switch off for FPrevButton and FNextButton. In the control test, a WindowDoubleClick on a probe should log down, click, up, dblclick, down-double, up by default. After SetDoubleClicks(false) it should log down, click, up, down, click, up. A calendar test checks that three quick pairs on Next advance the month to 12, that one pair on Prev steps back two, and that a double-click on the title changes the view only once.